Four tests of the patients window each sort the grid by surname the same way a user does: they find the Nazwisko column in the horizontal header and click on it, once for ascending and twice for descending. Each test repeats those four lines of header lookup, column index and click position on its own. Two of them also keep a local point between their two clicks. This is noisy, and if the way of reaching the header changes, every copy has to be edited. The tests should say simply that they sort by surname, and the click itself should be written in one place.

Each of SortAndSearchSurviveReloads, ASearchResetsTheGridOnceAndKeepsTheSort, ASavedPatientMovesToItsSortedPlaceWithoutAReload and SavedPatientsKeepToTheSearchAndTheSortWithoutAReload does the same steps. It takes grid(d)->horizontalHeader() and asks the model's recordset for fieldIndex("Nazwisko"). It then sends QTest::mouseClick to the header's viewport at sectionViewportPosition plus 5 across and half the header height down. The two tests that want descending order store that point as onNazwisko and click twice. The other two click once for ascending order.

I want a static helper in the fixture, next to goTo and current, that does exactly one click on the surname header. It has no parameter for the count or the direction. A caller that wants descending order calls it twice, the same way a user would click twice. The header works out the toggling itself, so a "descending" flag on the helper would hide what is really being tested. The helper's comment notes that a second click gives descending order.

The position is computed again on every call. Between two clicks the header could in theory move or resize, so this is if anything more faithful than reusing one point. The expected orders in the tests stay exactly as they are, so nothing about the behaviour is meant to change.

One test needs more care. ASavedPatientMovesToItsSortedPlaceWithoutAReload used its local nazwisko variable not only for the click but also to build a QPersistentModelIndex to ANONIM in row 0. Once the variable goes away, I look up the column inline with fieldIndex("Nazwisko") at that spot. I could keep a local just for this, but it is used once, and the inline lookup keeps the test clearly tied to the surname column.

The helper needs QHeaderView and QTest. Both are already in use in the file, so no new includes should be needed, though I check the include list after the change. In this same round of work other places also stop repeating themselves. The report-items query moves into a shared function that both the persistence code and a benchmark use. In Recordset, the sort-column lookup is computed once in putRow and rebuildView. A fixture in another test file is split so the period set-up can be used without the user database. None of that touches this file, but the Recordset change is what these sorting tests exercise. So they have to keep passing unchanged to show that saved rows still land in their sorted place without a reset.

For verification, the four tests are the check. The ascending tests still expect ANONIM, KOWAL, NOWAK after one click. The descending tests still expect the reverse order and a single modelReset per search. The saved-patient test still expects the persistent index to follow ANONIM. If they all pass as before, the helper clicks where the old code clicked.